Searching the journal for text gives different results depending on whether the text index is used or the records are scanned. The index and the scan disagree on case: lower-case Cyrillic may not find upper-case Cyrillic, and the reverse, and mixed case such as "ЁлКа" may not be found at all. Searches should give the same records either way. They should ignore case in Latin and Cyrillic alike, treat % , _ and quotation marks as plain characters, and never match across a line break. Long search texts should stay fast.

Today the FTS5 table is declared with the plain trigram tokenizer, so SQLite decides how case is folded inside the index. `add` binds the raw text, and `readText` builds the document (the record's own text, then each line after a '\n') and hands that unchanged to `add`. The scan of a range, and whatever compares candidates in the end, probably folds case its own way. If the tokenizer's rules and ours differ even slightly, for example on Ё/ё or on Cyrillic in general, a record the scan would accept never comes out of the index. The fix is to have a single definition of folding.

So I fold the text myself with `TextSearch::fold()`, the same function the search applies to what the user typed. I switch the tokenizer to `case_sensitive 1`, so the index stores exactly the trigrams of the folded text and adds no case rules of its own. I could instead keep the tokenizer's folding and try to match it in the scan, but then our behaviour would depend on SQLite's Unicode tables, which I don't control. `readText` now fills `m_raw` and folds it into `m_text`. `add` folds whatever it is given. A new private `insert` binds `m_text`, so `addCompleted` does not fold an already-folded document a second time. The header needs the new member and the new declarations.

On the query side, a static `matchQuery(folded)` builds the FTS5 expression. It has to count characters, not bytes, because a Cyrillic letter takes two bytes in UTF-8, so I convert to UCS-4. With n characters there are n−2 trigrams. If that is below 1, the function returns an empty query, and the caller has to fall back to a scan. Asking for every trigram would make long texts slow. The pieces starting at 0, 3, 6, … plus the last one still cover every character. Past `MOST_TRIGRAMS` (16) I pick pieces spread evenly over that list, using index i·(size−1)/(asked−1), which keeps both the first and the last. Each piece goes in FTS5 double quotes with inner quotes doubled, so `"`, `%` and `_` are literal and never operators.

Because only some trigrams are asked for, the index is a prefilter. Trigrams that cross the '\n' between lines also exist in the index. The candidates therefore still have to be checked against the real text; I expect the existing code does this, but it needs a look. Otherwise "one character changed" in a long text, or a match across a line break, would come back wrongly. I also need to check how existing files get the new tokenizer. An index built the old way holds unfolded, case-insensitive trigrams and would have to be rebuilt on upgrade, so the upgrade path needs a look too.

The edge cases are these: texts of one or two characters, including a single Cyrillic "ё"; a text of exactly three characters, which gives one piece and the `asked == 1` branch; lengths where the last start is not a multiple of three; and texts long enough to hit the cap.

The test should run the same search with and without the index and require identical subjects. It should cover Latin in either case, Cyrillic upper found by lower and the reverse, mixed case and Ё, a hyphen inside a Cyrillic match, two- and one-character texts, `%` and `_` as literal rather than wildcards, a quotation mark, text across a line break not found with or without the space, a command still awaiting its answer, a miss, and a long text both exact and with one character changed.